Without a help file, the program's default help service still records every context, contents and quit request. Nothing ever reads those records, so the list keeps growing for as long as the program runs. The default help should show nothing and keep nothing. The recording help should stay available only for tests that install it.

Today TDefaultHelp::Get hands out a process-wide TRecordingHelp because the help file name is empty. Every Help().Context or Contents call appends to its Requests vector, which is never cleared, so a long-running program keeps a growing list that nothing uses. The existing test goes further and relies on this: it casts the default to TRecordingHelp and checks that the last entry is the context it just asked for. Recording is only useful to tests, and a test can already install a recording help through the scope. The fix is a do-nothing implementation, TNullHelp, whose three methods are empty. TDefaultHelp should return it, and the header comments should say so.

I need to check that nothing outside the tests casts the default help to TRecordingHelp. Any code that does would now fail. The test should pin down two things. First, the default is not a recording help, so the dynamic_cast to a pointer gives nullptr. Second, repeated context and contents calls plus a quit can be made on it without fault. The scope test still confirms that the process's own help comes back after the recording one.